The viewport draws every light with no shadows, even when a light has its shadow switch on, and material programs are simply told they are always fully lit. Distant and spot lights that are set to cast shadows should shade the objects they fall on. This should hold both for the host's own objects and for objects that use plugin materials.

Today the material code generator hardcodes lightshadow to 1.0 with the comment that this host casts no shadows. The host's own fragment shader adds every light with no occlusion term. The texture-upload API in this header lets a material ask for a unit or take one automatically, and only units 15 and 16 are kept off limits for the material's own cube maps. Once the view renders depth maps and binds them on unit 14 (VIEWPORT_SHADOW_UNIT) after the values phase, an upload that lands on 14 either breaks the shadows or gets overwritten by them.

So I move the shadow sampler to a fixed, documented unit rather than picking one on the fly. That keeps BindShadows simple and the same for both the host's programs and material programs. takeUnit and the explicit-unit check both skip 14 as well as 15 and 16. This header only needs its comments updated so plugin authors know 14 is taken and why. A test should check that an upload asking for unit 14, or made with automatic units, never binds to 14.